Tests that need a 16-bit wave in memory have to fill the format, data size, sample buffer, counts and slice of the loaded wave by hand, byte by byte and little-endian. This is easy to get subtly wrong. There should be a single trustworthy way to load a set of interleaved 16-bit samples as the current wave, so tests, such as the plot envelope cases, can build waves briefly and correctly.

Today LoadedWave only holds what a file open leaves behind: Format, DataSize, SampleData, SampleCount, the slice and FileOpen. Anyone building a wave without a file must set every one of those consistently. For 16-bit data they must also write each sample little-endian into the buffer. The new envelope tests need several 16-bit waves, and repeating that setup in each one invites mismatched BlockAlign, ByteRate or slice bounds. So I am giving LoadedWave a Store16 taking a span of qint16, a channel count and a rate. It sets a PCM format (tag 1), the whole file as the slice, and FileOpen. I leave 8-bit filling to the test itself, since only 16-bit needs endian care.

It must be all or nothing. I reject a channel count of zero or less, and I reject more frames than fit a qint32 or more bytes than a 32-bit DataSize holds. I also fail when the buffer cannot be allocated. Only after the new buffer is filled do I move it in and touch Format, so a failure leaves the old wave intact. Tests should check that FirstChannel and FirstChannelValues read back the stored samples for mono and stereo input.